The code that copies one channel's processing blocks (gain, delay, compressor or limiter, EQ with its filters, dynamic EQ) into another is written out by hand many times. It appears in the X9 and Q5M link copies, the channel paste, preset recall, channel copy, and the clipboard fill. Each copy lists the fields itself, so adding a field or fixing one site leaves the others behind. Every one of these paths should copy the same blocks in the same way from a single definition. Behaviour must stay as it is, including each device's exceptions.

In this X9 file, CopyInputEq copies every input band plus inputFilters, and CopyOutputEq copies every output band plus outputHighPass and outputLowPass. CopyInputClasses tests each CLink class bit in turn. It copies gains and delays, passes the compressor through TakeDynamics, calls CopyInputEq, and loops over the input dynamic bands. CopyOutputClasses does the same for outputs, with the matrix column added only when withMatrix is set. The Q5M device carries near-identical loops over its flat band arrays. X9's RecallSelected and CopyChannel, and Q5M's ApplyStoredPreset, each list the same fields again. So the set of fields that makes up "a channel's EQ" or "its dynamics" is defined in five or six places. That is why they drift.

I want one shared helper that knows each family's block layout and copies a chosen set of blocks from one input or output to another. It also needs a way to turn a CLink class mask into that set. Then CopyInputEq and CopyOutputEq become a call with just the EQ block. The Q5M class copies become one call each, and recall becomes a loop over channels. The helper takes an input count as an offset, so output gains and delays land on the right channel index. When only EQ or dynamic EQ is copied, the offset never comes into play, so zero is fine.

The X9 link copies cannot simply hand everything to the helper. Compressors and limiters go through TakeDynamics rather than plain assignment here. So for inputs I will clear the dynamics block from the translated mask, let the helper copy the rest, and apply TakeDynamics myself when the bit was set. For outputs, the comment above CopyOutputClasses says gain and delay are indexed by kc and mc, and the two settings records may count their inputs differently. A single offset cannot express that. So matrix, gains, delays and limiters stay explicit, and only EQ and dynamic EQ go to the helper. I will note that reason on the gain and delay lines so nobody "simplifies" them later. A plain full-block copy here would quietly lose both the TakeDynamics behaviour and the index difference.

Several exceptions have to survive. X9 recall deliberately leaves the output dynamic-EQ bands alone, so that call must exclude the dynamic-EQ block, and the comment moves to sit beside it. X9 CopyChannel rejects out-of-range pairs, identical channels, and pairs that cross the input/output boundary. It also copies levelMeters. The shared CopyChannel needs a look to make sure it keeps all of that. The mask translation must map kInputGains, kInputDelays, kInputCompressors, kInputEQ and kInputDEQ, and their output counterparts, exactly. A missing bit would silently stop a link from following.

CopyToClipboard in both families does the same work. It returns early on a null core, clears every clipboard, and takes the family's clipboard. It sets kind and modelCode, puts the channel in `channel` for input copies and in `secondChannel` for output copies, then attaches a content object holding the settings and header. I will move this into a FillFamilyClipboard template parameterised on the content type, and call it from here with CX9ClipboardContent. The template has to keep the null check and the input/output channel split.

Tests should confirm that an X9 link with a single class bit copies only that block. An EQ link must carry the filters, or the high and low pass. Compressor and limiter copies must still go through TakeDynamics. Output gain and delay must follow kc and mc when the two sides' input counts differ. Recall must leave output dynamic EQ untouched. A clipboard copy must fill kind, model, channel fields and content as before. Running the same checks against Q5M would catch any layout slip in the shared helper.